The read-only protocol file test expects the error text to end in the English words "Permission denied". That only holds for an English C library message, so the test probably fails under another locale or platform. It should check against the system's own EACCES message instead.

The test AReadOnlyProtocolFileIsNotReplaced makes the protocol file read-only, clicks btnSaveSnatch, and compares Dialogs.Errors with a fixed string ending in "Permission denied". The error text in production most likely comes from the system's error description for the failed create. That depends on the C library and the locale, so the hard-coded English suffix ties the test to one environment. The other tests here already build the expected errno text with QString::fromLocal8Bit(strerror(...)) for EFBIG and EISDIR, so I use the same approach.

I will keep the fixed prefix "dsSnatch: Cannot create file \"%1\". " and fill the tail from std::strerror(EACCES), decoded with fromLocal8Bit to match how such text is usually turned into a QString. This needs <cerrno> and <cstring>, and a two-argument arg() so the path and message fill separately. The organiser settings test has the same problem for both Organizer.xml and Tyazhar.ini, so it gets the same treatment. The checks that the file still reads "kept" and the protocol stays unsaved do not change.